The request cycle keeps the login (server, script path, TLS, player, password) as loose public fields that any code can write piecemeal, plus a separate "login as different" flag. I want one coherent login that can be read but only changed through deliberate steps. I also want to ask whether the operation just sent went out under another character's login. This way a save made as another character cannot quietly change whose login the window holds.

Today frmMain and the tests set strCurPlayer and strCurPassword directly, frmMain clears those and strCurServer one by one in Form_Load, and the tests read bLoginAsDifferent as a loose switch. I am grouping the login into one struct that callers read through CurrentLogin(). It changes only through SetServer, SetPlayer, SetPassword and ForgetLogin. The "as another" state becomes CurrentOpAsOther(), tied to the operation whose reply is awaited or came last. I prefer this to keeping public fields with comments, because nothing then stops a half-updated login. I also prefer it to a general setter, because each change (login, own password changed, back to start) has a clear meaning.

In actingCharacter I drop the check of the flag right after the cancelled save. Probably nothing goes out there, and a per-operation flag then describes an earlier operation rather than the cancelled one. The test must still pin three things. The save goes out as Ann with her password and sets CurrentOpAsOther(). The 951 error shows once. The own login stays Bo after the failure. The TLS tests, frmMain and the login code also move to the accessors and setters.